The benchmark programs each print their own freeform lines, so the figures cannot be gathered in one place. The editor benchmark prints its drag step, undo, undo-with-reload and open-page timings against the bare canvas only as human-readable text. The bench script needs every measurement, with its floor and ratio, under a stable, descriptive name, so that all benchmarks feed one table.

Today `Print` in the editor benchmark takes a short label, a `Comparison` and a floor description, and it printf's one aligned line with the editor time, the floor time and the ratio. Nothing else comes out of it. The other benchmarks (generator, serializer, commands, canvas, model, diagram) are getting a shared helper from "BenchRow.h". Each row is reported through that helper under a full sentence-like name of the form "X, against Y". The editor benchmark should join them. The short labels are not usable as row names. One of them is even empty, the undo-with-reload line, which relies on the line above it for context.

I add a `row` parameter to `Print`, the same way `Report` gains one in the diagram benchmark. `Print` keeps the console line unchanged and also calls `BenchRow(row, c.editorMs, c.floorMs, c.ratio)`. The values are already in milliseconds, and the ratio is passed through rather than recomputed. That matters because `Comparison` carries its own ratio, which is probably a median of per-round ratios, and recomputing it could disagree with the printed line. Deriving the row name from `what` and `floor` would break on the empty label, so I pass explicit names for all four calls. A check should confirm that the bench script sees four distinct editor rows, and that their numbers match the printed lines.